The Unix compress (.Z) decoder, like the other codec readers, only borrows the compressed source, so callers must keep that source alive separately for as long as the decoder is used. The decoder should own its input instead, so it can be built, returned and stacked without that outside lifetime bookkeeping.

Today `UnixCompressReader` stores the `ByteReader&` it is handed, and `unix_compress_reader` passes that reference straight through. Every caller has to keep the compressed source alive in its own scope. A decoder that outlives that scope reads through a dangling reference, and a chain such as a file reader feeding a decompressor feeding something else has to be held together by hand. I will have the constructor and the factory take a `std::unique_ptr<ByteReader>` and move it into `in_`, so the decoder owns its source. A `shared_ptr` would also fix the lifetime, but nothing here needs shared ownership.

Whatever type `in_` has must accept being initialised from the moved pointer. Its declaration and every read through it still need a look; the zip `LzmaReader` is the template, where the member becomes a `unique_ptr` and the calls change from `.` to `->`. The gzip, inflate, bzip2, zstd, lz4, brotli and liblzma readers change the same way, and every caller has to move its source in rather than pass a reference. A test should build a decoder from a temporary source, return it out of that scope, and check that it still decodes correctly and still reports damaged input.